The CLI test suites each repeat the same setup: a temporary folder with a data home, a small generated sample company, and long command strings built with `--home` and `--company` flags. I want that shared, so each test reads as the question it asks and new CLI tests stay short.

Right now every CLI fixture does its own wiring. CliQuestions owns a TempDir, home_ and company_. It runs `sample --scale 0.05 --today 2026-11-02 --out` in SetUp and builds search commands by concatenating `--home` and `--company` with Shell-quoted paths. CliHostile repeats the TempDir and home_ members, and some tests spell out `log show --home ...` by hand. I'm moving this into the shared test helper. CliHome holds the temp folder and home path, and its Home(command, arguments) prefixes `--home`. CliCompany derives from it. It generates the sample company in SetUp, asserting a zero exit code with stderr shown, and its Run adds `--company`, with Search as a thin wrapper.

Inheritance fits because gtest fixtures are classes anyway. CliQuestions becomes an alias for CliCompany. CliHostile keeps its own responses_ member. The header now has to include gtest. Every path still goes through Shell, so quoting works as before. The sample scale and date stay the same, so the tests that pin dates and counts keep their expected values.